The main window's left column is still just two empty placeholder panes, where the chip palette and the map tree should go. A user cannot pick tiles from a palette or add and switch maps from a tree inside the editor. The window should host the real palette and map tree when they are built. It should react to brush choices and map selection, and it should know about unsaved changes in any map, not only the one shown. Tests should be able to drive the tree from the window.

Right now createLeftPanel fills FChipSelector and FMapTreeView with plain placeholder widgets. MapsChanged looks only at FMap->Modified and FMapTree->IsModified, so edits held in the work copies of other maps go unseen. In the header I'll keep the plain QWidget pointers, since the splitter and the minimum heights work on them whatever fills them. Beside them I'll add typed pointers, FPalette and FTreeView, which stay null when a view isn't compiled in. Palette() and MapTreeView() hand those typed pointers to callers, so a test can ask for the tree, get nullptr and skip. That beats casting the QWidget pointers, which would hide whether the real view exists. Each view is built in only when a compile-time flag says it is available, so the placeholders stay as the fallback.

The header needs forward declarations for TFormChipSelector and TFormMapTree. It also needs a PaletteBrushChanged slot for the palette's BrushChanged signal and a clearPaletteSelection helper. A resizeEvent override lets the tree get the editor's client size as the picture size. The changeEvent check for activation loss also has to end a palette drag. With the tree present, MapsChanged should ask the tree, since it knows about the work copies of other maps. A test should add a second map through the tree and paint both maps. Then it should switch back to map 1 and find its paint restored. Finally it should save on close, reopen the project and find both maps' tiles again.